When a skinned window switches out of layered mode while it is minimized, it gets a rounded clipping region built from the tiny minimized rectangle. After it is restored, the window is clipped to that wrong shape. The region should always match the window's real frame size.

In the non-layered branch of ApplyLayeredMode, the code clears WS_EX_LAYERED. It then calls GetWindowRect and passes the rectangle's width and height to RoundedRegion before SetWindowRgn. That only works while the window is in its normal state. When minimized, GetWindowRect returns the minimized rectangle, so the region is sized to it. The region persists after restore, and the restored window is clipped to that small rounded area. The fix is to take the dimensions from frame_, which holds the window's own size independent of show state. I'll leave a comment saying why frame_ is used rather than GetWindowRect.

Calling GetWindowPlacement and using rcNormalPosition would also work. But frame_ is what Present renders from, so the region and the drawn content come from the same size. I still need to confirm that frame_ is kept current on resize and isn't overwritten during minimize. A test should toggle layered mode off while the window is minimized, restore it, and check that the window region's bounds equal frame_.width() by frame_.height().